The protected-memory viewer opens its document list at a fixed width of 285 on first start. Lines such as "Paragon anulowany", "Wydruk niefiskalny" and "Faktura anulowana", shown with their id and time, get clipped. The fiscal-memory record list already sizes itself to fit its longest kind. The document list should open wide enough to show every kind whole, never narrower than its designed width, and a width the user has stored should still win.

Right now TFMRecordListView::WidthForLongestKind builds its own view-item style option with a bold font and a check indicator. It fills the text from TFMIndexItem::Description using a widest sample id and a date-time made only of twos, zeros and eights. It measures every FMInfo kind through sizeFromContents, then adds the scroll-bar extent, the frame and the spacing. The protected-memory viewer needs exactly the same measurement for PMInfo kinds, with TPMIndexItem descriptions and a non-bold font. Copying the block would leave two versions to drift apart. So I am moving it into a shared helper in common/gui. It takes the view, the kind names, a bold flag and the description function. The fiscal-memory view then only collects its names and passes true, and it no longer needs QStyle, Conversions or algorithm. To pass a function pointer I first need a static TPMIndexItem::Description, which GetDescription can then reuse.

In the viewer, I measure the list once it sits in the window, so it carries the window's font. I take the larger of 285 and the measured width as the default that ReadStoredPanelWidth falls back to, and give the right pane the rest of 1028, at least 1. Tests should pin down three things. At first start, the viewport fits the widest line, including the three named kinds, plus its check box. The panel stays at least 285 and not much wider than that line. A stored width of 200 is kept as it is.